TCheckBox, TGroupBox and TStatusBar are controls the toolkit paints entirely by itself. Each one repeats the same code in its message handler: it answers WM_ERASEBKGND with 1 and paints WM_PAINT through its own Paint. TCheckBox and TStatusBar also repeat the same switch over the click tracker's outcomes, which differ only in what happens when a click completes. The copies can drift apart, and every new owner-drawn control would need another copy. The wanted outcome is that this behaviour lives in one place, while the visible behaviour of all three controls stays exactly as it is now.

Today TCheckBox::HandleMessage and TGroupBox::HandleMessage each carry a switch over the paint messages. WM_ERASEBKGND sets result to 1, and WM_PAINT opens a PaintScope, calls Paint on its DC and sets result to 0. TStatusBar has the same block. TCheckBox and TStatusBar also switch on click_.Track. Clicked runs an action (Toggle, or OnClick if one is set) and returns 0. Handled returns 0. NotMouse falls through. The only real difference between the copies is the action on Clicked.

I'll give TControl a protected HandleOwnPaint(msg, result) that handles the two messages. For it to call Paint, Paint becomes a virtual on TControl with an empty default, and each subclass's private Paint(HDC) is marked override. For clicks, TClickTracker gains a template Handle that takes the click action as a callable. It returns false on NotMouse, so WM_CAPTURECHANGED still reaches the default handling as the Track comment requires. Otherwise it sets result to 0 and runs the action only on Clicked. A template avoids std::function overhead, and the callable keeps per-control behaviour at the call site, which is cleaner than a virtual OnClick hook on the tracker. In TGroupBox the WM_SETTEXT/WM_ENABLE case becomes a plain if.

The order of handling has to stay the same. In TCheckBox, HandleButtonMessage still runs first, then paint, then SetFocus on WM_LBUTTONDOWN/WM_LBUTTONDBLCLK, then clicks. Moving paint ahead of SetFocus is harmless because the two handle disjoint messages. TStatusBar keeps paint, then clicks, then HandleQuery. A test should check that WM_ERASEBKGND returns 1 and WM_PAINT returns 0 for all three controls. It should check that a full press-and-release toggles the checkbox and fires the status bar's OnClick exactly once, and that WM_CAPTURECHANGED is not consumed.